The link to the controller board loses sync after a single lost reply. When a command needs a retry, the next command's acknowledgement is often taken as the late reply to the first try. The link then gives up on a command the board has in fact carried out, retries it, and the error spreads along the job. A reply that arrives while a poll is waiting is also thrown away, so the command is sent again even though the board already answered it. A lost reply and a late reply should each cost one request at most, and never the requests that come after it.

Today `readReply` receives a frame, splits it with `ReplyMatcher::takeFrame`, and returns the first frame that `matcher.judge` does not call `Other`. The matcher gives each frame to the oldest remembered request that could take it. An acknowledgement carries no id, so it goes to the oldest waiting command. After "01, retry 01, ack", the first try of 01 stays remembered. When 02 goes out and its ack comes, that ack goes to the left-over first try and 02 keeps waiting. That is right if the first try's reply was only late. If it was lost, 02's own ack has been taken from it. The matcher has no way to know which case it is in, because it judges each frame alone, at the moment it arrives.

What does tell the two cases apart is what happens next. The board answers in order, so a late reply to the left-over is followed by 02's own reply. If the reply was lost, the line goes quiet after 02's single ack. So I let `judge` return a new verdict, `Pending`: the frame is held as ours unless another one for us comes. `readReply` then keeps reading. If a second matching frame arrives, the held one belonged to the left-over and the new one is the answer. If the receive loop ends with nothing more, I ask `matcher.silence` whether a held frame stands as the reply. To decide sooner, I pull in whatever is already buffered behind the reply with `port.takePending`, and I pass `followed` to `judge`. `followed` is true when a `FRAME_START` byte lies in the rest of the buffer. A frame with more behind it cannot be the last reply. This needs `<algorithm>` for `std::find`.

I considered simply dropping left-over tries once the retry is answered. That would break the late-reply case, where the next command would take the stale ack as its own. Holding the frame keeps both cases right at the cost of waiting once for silence.

Two more points of contact with the line matter. At the end of a working pass, before `endPass` waits on the FIFO, the link has nothing to send until its next poll. I tell the matcher with `lineQuiet` so left-over tries can be forgotten, since any late reply would have shown up by then. Also, a reply to an earlier try may come while a poll is waiting. On a retry, `exchangeStep` first asks `answeredMeanwhile` for such a kept reply and uses it without sending again. In the matcher, `sent` drops any kept answer for a request that goes out again. The retry lookup skips left-over entries. The logging moves into the two branches so the reply is printed once, either way. In `pollTick` I also count status polls that get no reply in `unansweredStatusPolls`. Whoever reads that counter still needs a look.

Some edge cases need care. A refusal carries the id of the command, so it is not held the way a bare ack is. A refusal that follows a held ack settles the ack as the left-over's. A refusal from the left-over itself must be `Other`. The held frame must be cleared when `judge` is called for a different request. With nothing held, silence must return no reply, so a plain timeout still counts as a failure.

The table-driven test needs new steps for this: `P` for a held frame, `S 1|0` for silence, `<+` for a frame with bytes behind it, `Q` for a quiet line, and `M ID 1|0` for replies kept meanwhile. The tests should cover a lost first try followed by the next command, a late first try followed by the next command, lost acks along a job, a refusal behind a late ack, a left-over's own refusal, left-overs forgotten after `Q`, and a lost status reply followed by the next poll.